Fast one-decimal formatting exists twice. The sample table's export cells use their own quick formatter beside the shared "#0.0" rule, and the port decoder has its own quick rounding beside the shared text-based rounding. Each copy needs its own agreement test, and any export or rounding caller that skips the quick copy stays slow. I want the shared one-decimal rule to be fast itself, so every caller gets the speed and one rule is tested. Results must stay identical to today's, including values near a half tenth, negative zero, NaN and infinity.

Today TSampleTable::SampleCellTo sends the temperature, humidity, pressure and dew point columns through FormatOneDecimalFast. For magnitudes below 1e8 whose tenths are more than 1e-6 away from a half, it builds the digits straight from an unsigned integer. In every other case, including NaN, it falls back to FormatOneDecimalTo. This test file holds oneDecimalFast_agreesWithTheSharedRule, a large sweep that checks the two agree. The sweep covers every raw tenth from -4000.0 to 7000.0, each k/20 half with its nextafter neighbours, 200000 seeded random values across many magnitudes, and hand-picked cases such as -0.0, 99999999.95, 1e8, NaN and infinity.

I am moving the quick path into FormatOneDecimalTo itself and dropping the separate function and its declaration. SampleCellTo then calls the shared rule directly. I prefer this to keeping a second entry point, because a second entry point only helps callers who know to pick it. It also splits the proof of equivalence across modules. The port decoder's RoundOneDecimalFast gets the same treatment for rounding. Once FormatOneDecimalFast is gone, the test here no longer compiles. Its meaning also moves, since it now checks an internal detail of the shared formatter.

So in this file I remove the test slot and its body. I also drop the QRandomGenerator include, which only that test used; I still need to confirm nothing else here relies on it. The sweep itself should live with the shared formatter's tests. There it checks that the quick path matches the exact digit-by-digit result, with the same seed, near-half neighbours and boundary values, so coverage is not lost. The other tests here, such as the header and row numbering checks, stay as they are. The comment on SampleCellTo's buffer size should be reviewed so it matches what the shared formatter needs.